When the agent is stopped or killed while it waits for a task's boot program or patch program, the next cycle starts the same program again. Any answer the program left in the registry is ignored, so an installer can run twice for a single run of its task. Once a program has been started for a run of a task, it should never be started again. A later walk should wait while it is still running, then take the answer it left. Separately, an exception during the task walk must never leave a task marked as reported when its version record was not sent.

Today `WalkTaskList` does everything inline for each policy id. It checks that `PatchExecute` status is still pending, checks the composites and the run-time limit, then calls `BootFile`. If the boot verdict is "true", it either finishes a boot-only task or calls `DoPatchFile` and reports the result. Nothing on disk records that a program was launched. When the boot wait ends with `kStopped`, the code deliberately keeps no verdict so the next cycle runs it again. A kill during the wait has the same effect. The program may well still be running, or may have finished and written its answer, and we start it a second time.

The fix is to note the start in the task entry itself, as a `started` attribute on `bootrun` and on `PatchExecute`. The note is written and saved just before launch. Once the pid is known, it is rewritten with the pid and the process start stamp. The note is cleared only after the answer has been taken. For a walk that meets a note, "still running" means the pid with that start stamp, so a reused pid is not mistaken for our program. It also depends on whether an answer is already present. For the patch program, the answer test is that `Result1` no longer holds the interim "Running ..." text. If only that text remains after the program ends, the program left no result, and I blank it before reporting. For the boot program, `BootFile` clears `bootCheckResult` before the start, so any value there is the program's own. I keep the note in the task list rather than the registry because the task list already carries the `SaveBeforeActing` ordering. A task list without the attribute simply reads as "no program started", so older lists keep working.

To keep the walk readable, I split it up. `RunTask` holds the old gating and launch path. `ResumeStartedProgram` runs first and returns running, reported, or none. `FinishBootOnlyTask` and `ReportPatchResult` carry the report-then-clear-note sequences that both paths share. One edge case needs its own branch: a boot-only task whose "true" verdict was stored but whose record was never handed over. Its note is still set and its result is "true", so resuming must finish it instead of starting the boot program again. For a resumed patch, status goes back to pending if the `repeate` registry value is "true", and to done otherwise, which mirrors the boot-only rule.

`NoteProgramStart` fills a `ProgramRun` whose `started` callback stores the pid, so `RunProcess` has to take a `ProgramRun` and expose the outcome through it. `BootFile` has to honour an existing note. The patch launch, probably in `DoPatchFile`, needs the same treatment. The header needs the new private declarations and a forward-declared `ProgramRun`, and the class comment should describe the note.

The exception case sits in `RunTaskList`. If `WalkTaskList` throws, unwinding resets `walkWrites_`, and that writes the held-back "versionReport true" marks even though `HandOverVersionRecords` never ran. I catch the exception, try to hand over the queued records, and rethrow. If the handover also throws, I set each queued task's `versionReport` status back to "false" and clear the queue before resetting, so no task is left reported without its record.

Tests should cover a walk that throws partway, for example when the computer-name lookup fails for the second task's record. Afterward, task 1 is either actually sent or not marked reported, and task 2 is not marked reported. Tests should also check that a stopped boot or patch program is not relaunched on the next walk, and that its registry answer is reported once it has ended.